Numeric text formatting misbehaves on extreme inputs. Rounding a very large but finite number to many decimals turns it into infinity, so Str prints non-numeric text. A non-finite value with a zero or negative width gives an empty string. Both should produce proper digits or asterisks.

Round multiplies by 10^decimals, rounds, and divides back. For a finite value near the top of the double range, value * scale overflows to infinity, and the result is infinity. Str checks for non-finite values before it calls Round, so it then passes that infinity to QString::number, which does not give digits. The fix is to return the value unchanged when value * scale is not finite. A number that large has no fractional digits at that precision, so it is already its own rounding. The same test covers scale itself overflowing at huge decimals: zero times infinity gives NaN, which also fails isfinite, so zero comes back as zero. Clamping decimals instead would not cover the large-value case.

Str fills non-finite values with width asterisks. A width of zero or less therefore gives nothing at all. Forcing at least one asterisk keeps the result non-empty. A numeric check should pin down both cases: huge finite values at high decimals read back unchanged, and NaN or infinity at width 0 gives "*".